The episode tracker does too much work on every record. It walks the list of channels that have limits and the list of lamps, and it does full limit logic for each one, even though nearly every sample is in range and nothing is happening. Feeding a record should be cheap in the common quiet case, and episode and run results must stay exactly as they are now.

Today the tracker stores byte index lists, m_activeChannels and m_activeLamps, with the counts m_activeChannelCount and m_activeLampCount. Every record probably loops over these and runs the full per-track logic for each entry. Most of that work is wasted, because a finite value inside the yellow band (or the red band where a channel has no yellow) with no run or episode open has no effect. I want a precomputed per-channel window, m_okLo and m_okHi, so the hot path is one comparison. A channel whose value passes the window test goes down the slow path only when its bit is set in m_slowChannels. That mask covers channels with mode states (m_stateChannels) and channels that have a run or episode going. The channel index list becomes a 64-bit mask. For lamps, m_lampMask and m_expectBits let me compare all lamps against their expected state in one operation, and m_runningLamps marks the ones that need per-lamp work. The slow work for a channel moves into ChannelSample.

This assumes kChannelCount is at most 64 and kLampCount at most 32, which the code still needs to check. NaN has to fail the window test, so the comparison must reject non-finite values. The code must set the slow bit when a run starts and clear it when Close runs, including from EndAll. Tests should check boundary values, NaN, infinities, channels with mode states, and lamps that leave and return to their expected state. Episodes should come out identical to those from the current path.